The simulator gives no record of what the game does with sound. The sound check script (tools/assetgen/audio/mix_check.py) has no way to learn which sounds a run starts, at what volumes, or when they stop. I want a `--sound-log FILE` option on fangorama-sim, usable on scripted runs and on replays. It should write each sound start, volume change and stop, with the clock's milliseconds. That lets the check judge the mix, and lets a replay be compared against the run it came from.

Right now the sound layer hands out a channel from startSound, sets its volume through setChannelVolume, and ends it in stopChannel. None of these leave any trace. A loaded Sound also does not keep the file it came from, so a log has nothing to print for a start except a pointer. I will store the name in loadSound, which is why Sound needs a name field. I will log lines of the form "milliseconds start|volume|stop slot ..." into a string that the caller owns and registers through recordSoundEvents. Logging is off when no string is registered. Keeping the buffer outside the sound code means the runner can write the file once after the run, and a failed write can turn a zero status into 1. Writing to a stream on every event would spread file handling into the audio code.

There are edge cases. stopChannel should log only when the slot is actually busy, so redundant stops do not clutter the log. The volume line goes after the mixer call, which covers both backends. The runner has to parse the option, resolve it against the start folder, allow it alongside --replay, and clear the hook afterwards. A test should check that a recorded run begins with "0 start 0 intro.ogg", that it later starts musica.ogg, and that the replay's log is identical to the recorded one.